The production clock and message-loop classes still expose test-only controls, such as advancing simulated time, changing the worker sleep mode and installing a stall handler. Nothing but the tests needs these. We want the production types to offer only what the application uses. The test-only hooks should live behind a separate, clearly test-only surface, so the application cannot come to depend on them by accident.

Right now the tests drive simulated time by calling `CClock::Advance` and `CClock::AdvanceMicros` directly, in the channel-column board-change tests, the panel fixture's `Wait`, the whole-run tests and others. The advanced-dialog fixture also reaches into `CClock::SetWorkerSleep`, `SleepingWorkers` and `NextWorkerWakeMicros`, and into `CMessageLoop::SetStallHandler`. Those calls sit on the same classes the application links against. `CClock::RemoveTimeHook` is used by the fixtures too, but it is probably real production API, so I keep it on `CClock`. I'm moving the test-only controls into companion testing classes, `CClockTesting` and `CMessageLoopTesting`, each declared in its own `_testing.h` header. The test-only parts of `user_actions` get the same treatment.

I could have put these controls behind a preprocessor guard in the existing headers. A separate header is cleaner, though: production sources simply never include it, and only the test files that call these functions need the new includes. Every call site moves to the new names with the same arguments. `CClockTesting::Advance(2000)` has to behave exactly like the old call, including firing timers before `Pump`, so the existing tests are themselves the check. I still need to see how `AfxGetScriptedUserAgent` and `CUserAnswer` end up split between `user_actions.h` and the testing header. The remaining test files and support fixtures need the same treatment.